Several test helpers each run pdftotext to pull the text out of a generated PDF, and each does it in its own way. This file's pdfPages helper is one of them. They use different timeouts and handle failure differently. The tests should extract PDF text one consistent way, so they behave the same everywhere and are easier to maintain.

Right now pdfPages builds its own QProcess. It starts "pdftotext" with -layout, the path and "-", waits up to 30000 ms, reads stdout as UTF-8, splits it on form feeds and drops a trailing blank page. It never checks whether waitForFinished succeeded. The page-output test has its own copy of this with the same 30 s wait. The report CLI test routes pdftotext through a generic run() with a 60 s wait, and the orders test calls runCommand with "/usr/bin/pdftotext" directly. That is four variants for one job.

Since runCommand already exists in the shared test support, I'll give it a pdfText(path) companion that returns the -layout output, and call it from each site. I prefer that to promoting the Qt helper, because the orders test already works in std::string. Here, pdfPages converts with toStdString and fromStdString, and the split and trailing-page trimming stay as they are. This means including the run_command header in place of QProcess. Timeout and failure behaviour now depend on runCommand's default RunLimits, which still needs a look. The existing page-count and contents assertions should keep passing unchanged.